The test helpers for textures and models each make their own throwaway temp folder with mkdtemp, and they each keep their own little-endian byte writer. The save, audio, listen and WAV-parsing tests do the same thing in their own way. That copying has already drifted. The models' TestArchive ignores a failed mkdtemp and falls back to an empty folder path. The save tests throw in the same case. Byte writers appear under three or four names. I want the test fixtures to share one temp-folder helper and one byte-writing helper, so these behave the same everywhere and can be fixed in one place.

Right now TestArchive builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that call fails, folder_ becomes an empty path, and Path() then resolves "data.dat" relative to the working directory, which is a quiet way to scribble outside temp. Its destructor does remove_all with an ignored error_code. The header also defines PutLe(out, value, bytes) for the BMP builder. Other test files carry their own copies: a TempFolder class in the save tests that throws on failure and exposes path(), plus Put, Append32, PutLe16 and PutLe32 in the wave and audio tests.

The shared support headers, TempFolder.h and WaveBytes.h, take over those jobs. In this header I drop the stdlib.h include, the local PutLe, the mkdtemp code in the constructor and the hand-written destructor. folder_ becomes a TempFolder member, and Path() becomes folder_.Path() / "data.dat". Because folder_ is declared before archive_, the archive is destroyed first, so the file is closed before the folder is removed. I keep that member order. The constructor writes through Path() immediately, which is fine because folder_ is built before the constructor body runs. The BMP builder and any other callers keep calling PutLe(out, value, bytes), so the shared header has to provide PutLe with that same signature. The chunk builder in the WAV-parsing tests will call it that way too. I still need to check that WaveBytes.h does not also declare a Bytes alias that clashes with the one in testfiles, and that its PutLe does not collide with anything else in this namespace.

TempFolder's failure behaviour now comes from the shared header. I should check that it fails loudly, as the save tests' version did, rather than continuing with an empty path. The existing texture and model tests should pass unchanged. A small test of the shared helper should check that it creates a real, empty directory and that the directory is gone after destruction.